Paging a list through ODBC writes the window's offset and row count into the SQL text as literal numbers, so each page scrolled is a new query text. Because of this, a SQL Server compiles a fresh plan for every page. Pages should instead reuse one plan per query, and the results must stay the same.

Today OdbcPageQuery takes an offset and a count and bakes them into the text, ending in something like "OFFSET 10 ROWS FETCH NEXT 10 ROWS ONLY". Every window of one list is therefore a distinct statement. I'll make the offset and size bound parameters: the header will say "OFFSET ? ROWS FETCH NEXT ? ROWS ONLY", bound in that order. A fetch flag replaces the count, because without a fetch the text carries only the offset marker and all remaining rows are read. A query run as written, such as one with TOP, OFFSET or FOR XML, gets no markers at all, so the caller binds nothing. I won't keep the numbers in the signature as unused arguments, because then a caller could pass them and expect them to take effect.

The tsql OrderedQuery and IdPositionQuery change the same way. Callers have to bind the integers and carry them along with the text. The SQLite page builder probably wants the same treatment, with LIMIT ? OFFSET ?. Tests should pin down the exact marker text, and that the TOP case carries no markers. They should also check that the count query no longer gets "OFFSET 0 ROWS" beside the query's own order.